The Qt shell tests each spell out the same start-up sequence inline: build the menus, run start-up on a thread of its own, serve the GUI thread until it ends, close the application if it does not, and join the thread. The copies have already drifted. The Portuguese-menus test checks only that start-up finished, not that it succeeded, so a failed start could go unnoticed there. Every test that starts the shell on Qt should run this sequence one way, in one place, and fail whenever start-up does not both finish and succeed.

Right now StartUpBringsUpTheMenusAndPaintsTheHomeScreen and APortugueseStartShowsPortugueseMenus each build the menus and run shell.startUp() on a std::thread. That thread stores 1 or 0 into an atomic that starts at -1. The test calls serveUntil on the GUI thread until the value is set, calls platform.closeApplication() if serving gave up, and then joins. The first test asserts both that start-up finished and that the value is 1. The second asserts only that it finished, so a start-up that returned false would slip through and the test would go on to read menus from a shell that failed to start. That gap comes from copying the block by hand, and every copy carries the same risk.

I will pull the sequence into a free function in the test file, next to serveUntil. It takes the QtPlatform and the Shell and returns true only when start-up both finished and returned true. One boolean is enough, because each caller treats a timeout and a failure the same way: the test stops. The function has to keep closing the application before the join when serving times out, or join could block on a thread that is still waiting for the GUI. The atomic and the thread belong inside the function. Both callers then shrink to a single ASSERT_TRUE, and the Portuguese test gains the success check. Tests on the scripted platform in other files are getting a similar shared start-up helper. This one stays separate because it needs the threading and serving that only Qt requires.

No new test is needed. The two existing tests now pin down that start-up ends, succeeds, and leaves the menus in English or Portuguese. The remaining risk is the helper's cleanup order. If it joins before closing the application on a timeout, the tests would hang instead of failing, so that order is the part to read carefully.